Reading a large result through the Recordset is slower than it needs to be. Every row is encoded into the row format and then decoded into Variants, even when the caller only wants each value's text. Callers that copy rows elsewhere should be able to take each row's values straight from the driver's bound buffers. The row should still be readable through Fields() whenever that is not possible.

Today MoveNext goes through RecordsetImpl::Advance. That asks the RowSource for the next row as encoded bytes and then runs DecodeRow into current_. For the block fetcher this means every bound value is encoded by EncodeRow and then decoded again. I want a Recordset entry point that moves like MoveNext but lets a RowSink receive each value as text or Null. I could instead expose the decoded Variants cheaply, but that still pays for the encode/decode round trip. A sink that the source fills directly skips it.

Not every source can do this, and not every row. So the result has three states: kGiven, kCurrent (the row falls back to Fields() as after MoveNext), and kEnd. The RowSource default therefore just calls Next(). BlockFetcher falls back when any value was longer than its bound width.

After kGiven there are no values to read. Values() must raise kNoCurrentRecord and TakeRow() must return nullptr, both guarded by a new given_ flag. bad_alloc during the fetch leaves the row unreadable, as in Advance.

Tests should cover:
- a truncated long value coming back as kCurrent;
- Values() throwing after kGiven;
- kNoCurrentRecord at EOF and kObjectClosed when closed.